The zmr CLI has no wlan or keys commands registered, so those features can't be reached from the command line. Separately, when a command group is named without a subcommand, the error just says "say which:" followed by a list. At the top level that should simply ask for a command, and in a group it should read naturally.

In run(), the command groups are registered one after another through the add_*_commands functions before set_footers runs. The wlan and keys groups have no declarations next to the others in the shared header and are never called here, so I declare both there and register both after the network commands and before set_footers. That way their subcommands pick up the footers like everything else. I still need to look at the definitions to confirm they build their subcommands the same way the existing groups do.

In in_users_words, the missing-subcommand branch collects every subcommand name of `at` and returns "say which: " plus that list. At the root, `at` is the app itself, so that list is every command, which is long and unhelpful. When `at == &app` I return "name a command". Otherwise I return "name one of " followed by the names. A test should pin down both wordings: one for running zmr with no command, and one for a group such as wlan invoked bare.